When a path names a FIFO instead of a regular file, opening it can hang the program. A read waits until some other program writes, and a write waits until some other program reads. This affects the text readers and writers, the line appender, the record files and the check for whether a file exists. Opening a device just to read it can also trigger whatever the device does when opened.

Reading should accept only regular files, and should fail at once with a file-access error otherwise. Write-only targets the operator chose, such as /dev/null, should keep working. A FIFO that nobody reads should fail immediately rather than block.

Today `abre` resolves the path and calls `::open` with the caller's flags plus `O_CLOEXEC`. Only afterwards does it `fstat` the descriptor, closing it and raising `EISDIR` if it turns out to be a folder. `ArchivoRegistros` follows the same pattern. It tries `O_RDWR | O_CREAT`, falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`, and then runs the same folder check. The existence test in the paths code probably does its own open-and-fstat as well.

That after-the-fact check is no help for a FIFO, because the blocking happens inside `open` itself. A read-only open waits for a writer and a write-only open waits for a reader. Even once it is open, reads would wait too. Devices have a similar problem: opening one may act on it, and a terminal could become the controlling tty.

I want a single shared opener, declared in the header, that every file open uses. It stats the name before opening. For a read (anything other than `O_WRONLY`), the name must be a regular file. For a write-only open, anything except a folder is acceptable, so /dev/null and a FIFO with a reader still work. If the name does not exist yet, the stat fails and the open goes ahead, so `O_CREAT` still creates the file.

The open itself adds `O_NOCTTY` and `O_NONBLOCK`. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails immediately. Something could also be swapped in between the stat and the open. Because of `O_NONBLOCK`, that open cannot hang either, and a second check with `fstat` on the descriptor catches the swap. Once the descriptor is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as ordinary blocking I/O. If `F_GETFL` fails, the flag stays set; that is a corner worth keeping in mind.

Errors come back as -1 with errno set: `EISDIR` for a folder and `ENXIO` for anything else unusable. When the `fstat` itself fails, its own errno is kept. Whichever errno applies has to be saved before `close`, because `close` may overwrite it. Simply adding `O_NONBLOCK` without the pre-open stat would be shorter, but it would still open devices just to reject them.

With this in place, `abre` and `ArchivoRegistros` lose their own folder checks. Both of `ArchivoRegistros`'s attempts go through the shared opener, and the errno-based fallback still works because a permission failure comes straight from `open`. The existence check should call the shared opener too, so that a FIFO counts as no file. Raising errors through `rutas::FallaSistema` probably turns `ENXIO` into a file-access error, which is worth confirming.

A test should create a FIFO and run each entry point under a watchdog. The watchdog opens the FIFO's other end if a call has not returned in time, so a hang fails the test instead of freezing it. The entry points are the existence check, the line reader, the text reader and writer, the record file, the ini section reader and the line appender. The test should assert that none of them needed rescuing and that each raises `PathFileAccess` or returns empty/false. It should also pin the errno distinction, `ENXIO` for the FIFO and `EISDIR` for a folder, and check that a regular file still opens.